Writing a distance envelope can leave a truncated or half-written file when a write fails. It can also write numbers with a comma decimal point under some locales, or put a non-finite distance in the file. Each failure should be reported and leave any previous envelope untouched, and the output should always use C-locale numbers, so the host can read it.

Today writeEnvelope reports a step below 1, an unopenable file or a failed write through errorMessage. It promises only that a file it could not open is left as it was. A write that fails part-way, for example at a size limit, probably leaves a partial envelope where the old one stood. The numbers go out through "%f" and "%d", so under a comma-decimal locale the bytes change. A NaN or infinite distance, or one that overflows (items 2e308 apart), gets written as a key anyway. I'll route the output through the same whole-or-nothing replacement that writeScene now uses, rather than opening the path directly. I'll format numbers in the C locale, and check each distance before committing so the first non-finite key aborts with "Distance is not a finite number at frame N".

The header comment must state the message for each failure: the path alone for an open failure, "Unable to write envelope file" for a write failure. Tests should pin down that each failure leaves the previous envelope byte-identical, leaves no temporary file beside it, and adds exactly one message. They should also check that output written under a comma locale matches the C-locale output.